The chart-bar callout is a generic hover hint for progress-bar charts, yet it lives in the tolvane views layer. Panels and forms outside that layer have to reach into views to use it. It should live with the other shared UI controls, under the shared UI namespace, so every page and its tests can use it from there. The maintenance form also has to keep pace with the measure panels and row helpers it uses. It should stop doing setup that the panels now handle themselves, and it should not index into a chart list that may be empty.

The maintenance form builds a views::TChartCallout in MainLayout with TFraction::AboveZero and THost::EmbeddedLayout. That choice matters because the host page moves MainLayout into its own scene. The form then copies the callout's Panel, Label and Timer into its own members and hands the callout to TMeasurePanels through SetHost. The callout only deals in ui::ProgressBar geometry, hints and a timer, so nothing about it is specific to views. The details, partial, compare and summary forms and the callout tests all name it the same way. Moving the header to shared/ui/ChartCallout.h and the type into the ui namespace is a mechanical rename across every user. The behaviour stays as it is: the same constructor arguments, the same fraction modes and the same embedded-layout host.

The callout could stay put with an alias in ui, but that keeps the dependency pointing the wrong way. It is cleaner to move the class and update each include and qualified name. The enum spellings keep their member names and only gain the new qualifier, so call sites stay easy to read.

Alongside this, TMeasurePanels no longer needs callers to run BuildTables() before SetHost. Both the maintenance and details forms drop that call, and I assume the panels now build their tables themselves. I should confirm the details form and any other owners no longer rely on the explicit step. In FormCreate the old guard read Charts()[0].bars.empty(). That only works if Charts() always holds at least one entry. The new guard asks whether Charts() is empty at all, which probably means charts now appear only once CreateHarmonicsBars runs. Indexing [0] on an empty list would be undefined, so the guard has to change with it. I need to check that CreateHarmonicsBars really fills Charts(), so that the guard stops a second build when FormCreate runs again.

The energy, gas and water row groups used to refresh through a member Refresh(MainLayout, *Device). They now go through a free RefreshRows(rows, MainLayout, *Device), and I should check that it is declared where this file can see it. The visibility checks around each refresh stay the same. So does the gas label computation from Ea+ and gasKWhPerM3.

For tests, the existing callout tests should pass unchanged apart from the qualified type. That covers the 500 ms timer interval, the 120×40 panel size, the parent widget, opening to the left near the right edge, and the embedded-layout tip and z-order. The compare test that follows a shown callout should also pass once its reference type is renamed. A test worth pinning down: create the maintenance form and run FormCreate twice. Harmonics bars should be built once, with no out-of-range access when no charts exist yet.